Directory searches and C file streams are closed by hand with FindClose and fclose at the end of each function. Any early return or exception skips that close, and every new caller has to remember it. Searches and streams should be released on their own when they go out of scope, and a test should show that no descriptor is left open afterwards.

Today GetDirFileCount and the folder listing in TVZqSlide::BuildFromFolders call FindFirstFileA, check for INVALID_HANDLE_VALUE, loop on FindNextFileA and then call FindClose. BuildFromSlideFile opens its list with fopen and calls fclose just before its final return. Each release sits at the bottom of its function, so correctness depends on no path leaving early. I am adding a unique_ptr alias with an fclose deleter for streams. For searches I am adding a small non-copyable class that runs FindFirstFileA in its constructor, converts to bool when a first entry was found, wraps FindNextFileA as Next, and calls FindClose in its destructor only for a valid handle. A plain unique_ptr fits searches less well because the failure value is INVALID_HANDLE_VALUE rather than null, and the callers also need the first-result test and the next step. This matches the scoped DC, select and save-DC guards being used for GDI elsewhere.

In this test file I want to check this from the outside. On this platform the search probably holds a descriptor, so I count entries in /proc/self/fd. With a search and a stream open inside a scope, the count should be above the baseline. After the scope it should be back at the baseline. The search should also return both .jpg files. A pattern with no match should convert to false, and destroying it must not try to close anything.